A grey check box currently looks like Qt's partly-checked box, which is a filled square. The model's grey value should instead appear as a dimmed tick, the way a disabled ticked box looks, while still reading as partly checked to accessibility tools. Without that, users cannot recognise the grey state.

ModelCheckBox is a tristate QCheckBox, and the model's grey value maps to Qt::PartiallyChecked. QCheckBox paints that state with the style's State_NoChange indicator, and on common styles that is a filled square, not a tick. I want the box to paint through the style as usual. The one difference is that when the state carries State_NoChange I swap that flag for State_On. I also copy the Disabled group's Base and Text colours into the option's palette, for every colour group, so the box and tick take the style's disabled look while the caption is drawn as it is now. Overriding paintEvent and sending the adjusted option through QStylePainter::drawControl(CE_CheckBox) keeps the focus rect, label and layout exactly as the style gives them. Calling setEnabled(false) instead would block clicks, and it would grey the caption too.

Because the check state itself stays PartiallyChecked, accessibility should still report checkStateMixed. To test this, I grab the indicator rect of an unticked, a ticked and a grey box. The grey box should show a tick whose contrast is clearly there but weaker than the ticked box's, with no extra fill, and it should report as mixed.